The test observers subscribe MQTT handlers that capture `this` and write into their own members. When a message arrives late, for example a marker published twice on a slow machine, a handler can still run while the observer is being destroyed, or after it is gone. It then writes into a test that has already ended. Letting go of an observer should wait for any handler that is running, and no handler should run after that.

Right now `Observer::record` and `Observer::answer` hand `client_->subscribe` bare lambdas. `record` captures `this` and locks `mutex_` to push into `received_`. `answer` calls the test's `reply`. Nothing ties these callbacks to the observer's lifetime. When the observer is destroyed, `client_` is a shared_ptr that the client's own threads may keep alive, so a message delivered late can still run a handler against a freed mutex and vector, or into a test that has finished. PositionTally, TopicWatcher and ServiceSide have the same pattern, so they need the same fix. I'm wrapping every handler through a shared gate (`HandlerGate::wrap`) rather than trying to unsubscribe or reorder the client's teardown. I don't want to depend on what the client guarantees on shutdown. I make the gate the last member so that it is destroyed first. Its destructor must wait for any handler that is running and then refuse new ones, all before `received_` and `mutex_` go away. The test should make a handler sleep in flight, reset the observer, and check that the handler was not still inside when the reset returned. The test's state sits in a shared_ptr so that a late call cannot touch freed memory either.